A few statements across the code base are wrapped differently from what the project's formatter produces. The journal test's write call is one of them. These statements should be reformatted to match the formatter, so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise.

In the hostile-journal test, the call to write the journal breaks its concatenated argument after the second entry. The continuation line sits further in than the open parenthesis. The formatter probably prefers to put the whole argument on its own line after `journal(),`. That line is head('C', "DEMO.wgrf") followed by three entry calls. The other touched spots show the same pattern of line-width decisions. A one-line static helper gets collapsed, and long initialisers move to a fresh line after the `=`. So this looks like output from a configured column limit, not hand styling. I will reflow rather than reword anything.

The concatenation order and the arguments stay exactly the same: 'C' DEMO.wgrf, then 'M' and 'R' for ~7_0.dbf, then 'T' for DEMOtk.dbf. The test's behaviour therefore cannot change. No new test is needed. What matters is that the suite still builds and passes unchanged and that running the formatter again changes nothing.